When a program file is opened through a symbolic link and then saved, the save should write the new contents into the file the link points to and leave the link itself in place. Today that behaviour has no test, and a save that swaps in a fresh file could silently turn the link into an ordinary file and leave the real program untouched. Likewise, saving over a file the user has made read-only should fail with the "保存失败" message, keep the file's bytes unchanged and keep the document marked as modified, rather than quietly replacing the file.

The save path for program documents probably writes to a temporary file and renames it over the target. That is convenient for atomicity, but renaming onto a link path replaces the link with a regular file. The target then keeps its old contents while the link name holds the new ones. The same rename succeeds even when the target is read-only, because only the directory's permissions matter. Whatever the save code ends up doing about this still needs a look. What I want here is a shell-level test that fixes the outcome users see, independent of how the write is done.

The test starts the shell and writes a real program file with WriteProgramFile. It creates a link next to it with QFile::link and queues the link path in the dialog choices so that kFileOpen opens the program through the link. To make a real change, it inserts a BLOCK_DELAY block with EditBlock and EDIT_INSERT_AFTER, sets the modified flag and runs kFileSave. Afterwards QFileInfo must still report the link as a symlink, the bytes of the real file must differ from before, and the document must no longer be modified. Comparing file contents needs a small ReadAll helper that returns an empty QByteArray when the file cannot be opened, and QFileInfo needs its include.

For the second half I make the real file read-only for owner, group and others with QFile::setPermissions, make another edit and save again. The save must show exactly one box, "保存失败". The real file's bytes must equal what the first save wrote, the link must still be a link, and the document must stay modified so the user does not lose the edit.

One edge case is that a test running as root could write the read-only file anyway, so this half depends on running as an ordinary user. Whether the fix also needs to refuse special files during open, as the sibling FIFO test does for the code editor, is a separate matter and not something this test pins down.